Stamp annotations that have no appearance stream currently render as nothing, because the renderer's stamp drawing routine is an empty placeholder. Viewers are expected to show the standard stamp picture that matches the annotation's /Name (NotApproved, Draft and so on) inside its /Rect. An unknown or missing name should fall back to the Draft stamp. Without this, documents that rely on the standard stamp names look blank where other viewers show the stamp. The stamp should scale to fit its box, and rendering must not fail.

Right now DrawStamp takes the annotation dictionary and its rectangle and ignores both, so a /Stamp annotation without an appearance draws nothing. The stamp pictures themselves already exist as a table of named, hex-encoded, compressed content streams in kStampDrawings. What is missing is the code that picks an entry, decodes it and runs it through the normal content interpreter, the same one pages use, rather than building a separate painter. I look up the /Name value in the table. If it has no /Name, or the name matches no entry, I use the "Draft" entry. I decode the entry's Hex with ASCIIHexDecode and then FlateDecode, and run it with RunContent.

The drawings are authored on a fixed grid, so the scale comes from the smaller side of Rect, divided by 1000 and multiplied by 30. I place the drawing by setting CanvasMat to that scale plus a translation to Rect.Left and Rect.Bottom, multiplied onto the saved matrix. I restore the matrix afterwards and set FDrawingAnnot around the run. If the rectangle is degenerate, scale is not positive. I phrase that check as !(scale > 0) so a NaN also bails out. The stamp text needs a Helvetica font, so I decode a small resource dictionary once through the document structure and cache it in a new FStampResources member on the renderer.

A test should render one stamp with a known name and one with an unknown name, with no appearance streams. It should check that the NotApproved red and the Draft blue both appear in the painted output, and that the run reports no error.